Fitting a criterion to the shear test data is wired in by hand today. The command-line step runner has one dedicated routine each for the Barton-Bandis fit and for the power-curve fit. Each routine knows its criterion's parameter names, its plot call and its given values. Adding a shear fit for another criterion, such as Mohr-Coulomb in τ = c + σn tan φ, would mean yet another copy. The wish is that each criterion describes its own shear fit: its step name, option, help text and reported values. One generic runner can then print, type and plot any of them the same way.

At present RunFitBartonBandis and RunFitPowerCurve in the step runner each select the shear tests and call their own fitter. Each one adds the values under hard-coded names, such as JRC, JCS and the residual angle, or a and b. Each then plots through plotCriterionValues with a list of typed values. The runner therefore includes the criteria's entry headers and shear_fit.h, and it carries its own Typed helper. The spread handling and the plotted values are written out twice, and a new criterion would copy all of it again.

I move that knowledge into the power-curve entry, next to its plot option. ShearFit() builds a CriterionShearFit with the step name "fit-power-curve", the option "fit-power" and the help text. The lambda calls FitPowerCurve. A refusal Message comes back as is. Otherwise the lambda maps the fit onto a FittedShear: a, b and c are fitted and carry aSpread, bSpread and cSpread. d is reported with fitted false and no spread, because the fit holds it at zero. The comment says why: d shifts the curve along σn, and over the tests' range that shift is nearly mirrored by c's shift of τ. The plot values are a, b, c and d in the order the --power-curve option takes them. There is no given value, so the second argument is ignored. MakeEntry sets entry.shearFit. Barton-Bandis gets the same treatment with JCS given, and Mohr-Coulomb gains one that returns R and K. The runner becomes a single RunShearFit that loops over the values.

Tests should pin down several things. The step's output should keep the same names and order: Tests, then a, b, c, d, then the quality lines. The spread lines should appear only after a, b and c. d should print as 0. A refused fit should still report its message. The plotted curve should match what --power-curve gives for the same four values.